The combo box loses track of its dropped-down list when Qt closes that list by itself, for example when the window loses activation. In that case DroppedDown stays true and OnCloseUp never fires, so the next drop-down cycle is off too. It should behave as if the list had been closed through the control: report not dropped down, raise CloseUp once, and drop down again normally. Separately, in a non-editable style, adding entries to an empty list leaves the first one selected. Adding entries should select none.

Today FDroppedDown is set in showPopup from whether view()->window() is visible, and it is cleared, with CloseUp raised, only in hidePopup or, when no list shows, in showPopup itself. Qt can hide the popup container without calling hidePopup, for instance when activation moves away. When that happens the flag stays set and CloseUp is never raised. To catch every way the list goes away, I will install an event filter on the list window that reacts to QEvent::Hide. I will move the close-up logic out of hidePopup into a private closedUp, which hidePopup also calls. The existing FDroppedDown check inside it keeps CloseUp to once per drop-down, even if hidePopup and the Hide event both arrive. The filter is a small QObject parented to the box and installed lazily the first time the list really shows. I keep it in FListWatch, declare it a friend in the header, and create it only once. I also guard against view()->window() being the box itself, which could happen before a separate popup window exists. Installing a filter on the box would be wrong.

changeEntries currently returns early when there is no line edit, so in the non-editable styles it never restores selectedAfter. Qt's habit of selecting the first entry added then leaks through. I will run the selection restore in every style and touch the edit text only when an edit exists.

The test should check that ItemIndex stays -1 after adding entries. It should also hide view()->window() directly while dropped down and expect DroppedDown to turn false. Then it should drop down and close up again and expect the events to alternate cleanly, with "drop down" followed by "close up" each time.